Opening a language file, skin image or settings file whose name points at something other than a regular file, such as a pipe or a folder, can hang the program or behave oddly. All user files should be read the same careful way, and such names should simply fail to load.

Today TTranslator::LoadFile opens the path with a binary ifstream and slurps it through rdbuf. If the name is a FIFO, that read can block for ever, and other kinds of non-regular entries are not checked for at all. The settings code already guarded rules loading with its own stat-based NoFileAt helper. That helper is local to one file, so each loader handles this on its own terms. I am moving the check and the read into one shared user-file helper, ReadUserFile, which fails when the name is not a regular file. The translator, the skin loader and the ini reads will all call it, rather than each keeping a private stat check.

Inside LoadFile only the read itself changes. BOM stripping and the Cp1252 fallback for non-UTF-8 text stay as they are, and a false from ReadUserFile still makes LoadFile return false. The fstream include goes. sstream is still included, and I should check whether anything else in the file needs it. A test should give LoadFile a FIFO and a directory and expect a prompt false. It should also check that a regular file with a BOM and Cp1252 bytes still loads.